The list header item, the combo and the edit each carry their own copy of the state image logic: separate image records for normal, hot, pushed, focused and disabled, their own setters, and their own rules for which image to paint and when to fall back to the normal one. The copies have already drifted apart in small ways. I want the header item's state images handled the same way as in the other controls, with the same choice and fallback rules, so the controls stay in step and a fix lands everywhere at once.

Right now CListHeaderItemUI::PaintStatusImage checks pushed, then hot, then focused, tracks a drawn flag, and paints m_diNormal if nothing matched or the chosen image did not draw. The four setters each route a description through SetImage, which ends by calling Invalidate. The combo and edit carry near copies that differ: the combo retries the normal image only when the chosen one is not normal, and the edit also tests for empty descriptions before drawing. I am moving all three onto one shared state image holder, so the header item should use it too rather than keep its own variant.

The header item passes its own priority order (pushed, hot, focused) to the shared chooser, because each control ranks states differently. The edit ranks focused above hot, and the combo puts disabled first. The holder is meant to fall back to the normal image when the chosen one is empty or will not draw, which matches what the header does today. Each setter invalidates only when the holder reports a real change, keeping the current rule that an unchanged, already loaded description does nothing. The separator image stays on m_diSep and the old SetImage. It is not a state image, and its rcDest is recomputed from GetThumbRect on every paint where m_iSepWidth is positive.

The header's declaration also has to change: the four records become one holder member, the shared header is included, and any getters returning m_diNormal and the like probably need to read descriptions from the holder, as the edit's getters now do. Tests should check that pushed wins over hot when both bits are set, that a missing hot image paints the normal one, that setting the same loaded description twice does not repaint, and that the separator still draws at the thumb position.